When a stream server goes down, a source's reconnect delay doubles up to 10 seconds. The feed can stay silent for up to 10 seconds after the server is back, and for a broadcast that is too long. Retrying more often fixes that, but each failed attempt already writes a "connecting to", a "cannot open" and a "reconnecting in" line to the log. Faster retries against a dead server would flood the log. The goal is for a returning feed to play again within about two seconds, while a server that stays down does not fill the log with the same lines over and over.

Today `Input::nextDelayMs` starts at 500 ms and doubles each failure up to 10000 ms, and `StreamInput::run` resets to 500 only after a session that delivered at least 10 s of audio. With a server down for a while, the source ends up sleeping 10 s between attempts, so a recovered server goes unheard for up to that long. Capping the doubling at 2000 ms gives 0.5 s, 1 s, then every 2 s: about 30 tries a minute. The feed comes back within roughly two seconds of the server. The comment in the header that describes the delays has to say the same.

The cost is logging. Each session logs "connecting to" with `qInfo`, then one of several `qWarning` failure lines, and `run` logs "reconnecting in … ms". At 30 attempts a minute that is close to a hundred lines a minute per dead source. Lowering the log level would hide the first failure, which is the one an operator needs. I'd rather keep every message but say each distinct line at most once a minute.

So I'll add a private helper, `say(type, items...)`, on `StreamInput`. It builds the text through a `QDebug` writing into a `QString`, prefixed with `m_name`, so the output keeps the same spacing and quoting as the current `qInfo() << m_name << ...` calls. It looks the text up in a `QHash<QString, qint64> m_said` of last-said times. If the same text went out less than 60000 ms ago it returns silently. Otherwise it records the time and prints with `noquote()`, so the already formatted string is not quoted a second time. It is a variadic template because the items mix QStrings, ints, C strings and whatever `why(rc)` returns; a fold expression streams them all. Keying on the full text matters. A different error code, such as a timeout in place of refused, is a new line and gets logged at once. A repeat of the exact same failure is held back.

The map could grow without limit if lines vary, for example through changing error texts. A crude bound keeps it small: once it holds more than 32 entries it is cleared. Clearing only lets a few lines through early, which is harmless. The map is used only from the input's own thread (`run` and `session`), so it needs no lock. `m_connectDeadlineMs` is atomic because `interrupted` reads it from callbacks; `m_said` is never touched there.

After a successful open, just before the "playing" line, I clear `m_said`. A later failure is a new incident and should be reported at once even if the same text was said within the minute. The "playing" and "end of stream" lines stay as plain `qInfo`, because they mark real state changes and don't repeat in a tight loop. Every failure path in `session` goes through `say`: cannot open, unknown format, cannot read, no stream information, no audio, cannot decode, undecodable data, cannot convert, and the final failure.

A test should pin `nextDelayMs`: 0 or negative gives 500, then 1000, then 2000, and it stays at 2000. For the throttling, a source pointed at an unreachable URL should, over a few retries, log each distinct line once. If any tests assert on the old 10000 ms ceiling they probably need updating, and that still needs a look.